Large error-log replies never reach the status server. When a compressed log file is bigger than the single frame limit, the gate refuses to send it, logs nothing, and the status server is left waiting with no answer. On the receiving side, when the gate falls behind, the core quietly throws away the oldest received packets once its queue is full. I want the gate to be able to send much larger packets, and to log a warning when one is still too big. Received packets should never be lost; a slow gate should slow the link down rather than drop its input.

Today `Send` compares the head plus body length against `kMaxFrame`, 16 MiB, and returns false with no log. That constant does two jobs. It is the largest frame we accept from the status server, where a longer one drops the link, and it is also the cap on what we send. A compressed log from `OnSVCCmdGetErrorLog` can pass 16 MiB, and then the reply just disappears. On the receive side, `ReadSome` checks whether `recv_` already holds `kMaxRecvQueue` packets, and if so pops the front and counts the loss in `recvDropped_`, warning once every 10000 drops. Nothing limits the bytes held, only the packet count, so a queue of large packets can grow to `kMaxRecvQueue` packets of up to `kMaxFrame` bytes each while small ones get discarded.

For sending, I split the limit. `kMaxFrame` stays as the inbound bound, and a separate `kMaxSendFrame` of 64 MiB governs `Send`. A refusal now logs the payload size and the limit. The send queue limit has to be at least one maximum packet or a 64 MiB packet could never be queued, so I raise `kMaxSendQueue` to 96 MiB. I should still check how `Send` tests the queue bound to be sure a lone large packet fits. The error-log handler also has to use the return value of `SendCommonCmdReply` and fall back to an empty reply, so the status server always gets an answer.

For receiving, I could raise the packet cap, but that only moves the point where data is lost. Instead I apply backpressure. I track `recvBytes_` alongside the count. Once the queue reaches `kMaxRecvQueue` packets or `kMaxRecvBytes` bytes, `recvFull_` is set, and `Run` leaves POLLIN out of the socket's poll events. TCP then pushes back on the peer, and POLLOUT still works so sending continues. `Recv` clears the flag only when both the count and the bytes fall below half their bounds, which keeps reading from turning on and off with every packet. It then calls `Wake()` so the link thread re-polls with POLLIN at once instead of waiting for the 1000 ms poll timeout.

There are some edge cases. The flag is set after the packet is queued, and `ReadSome` keeps parsing whatever frames are already in its buffer. So the queue can overshoot the bound by one read's worth, which is acceptable because nothing is dropped. The warning fires once each time the queue fills rather than per packet. `Close` has to reset `recvBytes_` and `recvFull_` along with clearing `recv_`. Otherwise a reconnect would start with reading paused and a stale byte count. `recvDropped_` goes away.

Tests should pin down several points. A payload between 16 and 64 MiB is sent. One over 64 MiB returns false and logs a warning. Filling the receive queue by count, and separately by bytes, loses no packets and stops socket reads. Draining below half of both resumes reading promptly. After `Close` and a reconnect, reading starts unpaused.